Today the apply run can put a song's album art beside the file as a folder picture, but it never puts the picture into the file's tag. Players and phones that read only embedded artwork show no cover for songs tagged this way. I want an "Embed album art" option that writes the row's own picture as the ID3v2 front cover. It should replace any earlier front cover, keep other pictures such as a back cover, and work whether or not the folder picture is also written. The option must be remembered between sessions, and it does nothing when ID3v2 is not written.

Right now `ApplyRun::applyRow` works out the folder and name and queues the move. Then, when `m_options.albumArt` is set and the folder is known, it calls `moveAlbumArt` to move the row's picture from the temp folder to sit beside the file. Last it calls `WriteTag` at the file's current path. The picture never reaches the tag. Adding that means a new tick, `embedArt`, in the options. It also means a separate step that writes the picture as an APIC front cover.

Order matters here. `moveAlbumArt` moves the picture out of the temp folder, so I have to read its bytes before that call. Otherwise the "embedded and beside the file" case finds nothing at `AlbumArtFiles::pathFor(m_tempFolder, tableRow)`. A small `pictureOf` helper reads the file, or returns an empty array when it can't be opened. I only read it when both `embedArt` and `writeId3v2` are ticked, because an ID3v1-only write has nowhere to hold a picture. The embed step runs after `WriteTag` succeeds, never before. `WriteTag` rewrites the tag, and I don't want to depend on whether it keeps existing frames. I also don't want to embed into a file whose tag write failed. An empty picture means the row had no art, so nothing is embedded. A failed embed is added to `outcome.failures` with its own message, so the run reports it and goes on like any other row failure.

The embedding itself goes into its own unit, `EmbeddedAlbumArt::embedFrontCover(path, bytes)`, which returns an ok flag and an error. That keeps TagLib frame handling out of the run logic. I could have extended `WriteTag` with a picture argument instead. But the tag writer is also used elsewhere, and a separate call keeps the folder-picture path and the embed path independent. The embed should remove only the frames of type FrontCover, add a new one, and leave other APIC frames alone. The mime type should probably be detected from the bytes; the test expects image/jpeg for the art it supplies. It is still worth a look how that unit decides the mime type.

`Settings` needs to read and write `EmbedArt` using the same tick rules as the other options. The settings tests show the rules: garbage means on and "0" means off. The templates page needs a `chkEmbedArt` checkbox, ticked by default and stored on cancel. The header comment on `ApplyRun` should say the art also becomes the front cover when "Embed album art" and ID3v2 are ticked.

Edge cases to cover are the option turned off, ID3v2 not written, embedding with the folder picture written too, and embedding without it. A second row with no art must end up with no APIC frames. The file that already has a front cover and a back cover must end with the back cover (200 bytes, type 4) first, then a type-3 jpeg matching the row's art byte for byte. Its title must still read "One" afterwards, which shows the new tag was kept. When embedding doesn't apply, its pictures must equal what they were before.

The test in the apply-run suite sets that up with TagLib directly. One helper lists frames as "type mime size" and captures the front cover bytes. Another adds a PNG frame of a given type and saves as ID3v2.3. Across the four data rows it checks there are no errors, checks `Folder.jpg` exists exactly when `albumArt` is ticked, and checks nothing is left under "in".